The Wf-Protokoll tab loses track of the current factor. When a group opens, or when the program options change, the factor in the tab does not follow what is stored in the program settings, so the field can show a stale value. The tab should also take part in the shared workspace tab handling that the other tabs are moving to. That includes keeping the chosen class when the tables are closed and reopened on save, through the common tab interface. The multiple-class choice should use the shared workspace presenter, not the entry-local dialog.

Today WfProtokollTab writes the current factor out through m_storeFactor. It never reads it back. groupOpened() closes the protocols and lays out the units. optionsChanged() only calls relayout(). So a factor changed in the settings, or the one kept from a previous session, never reaches setCurrentFactor(). I need a read side that mirrors the store: a callback the main window sets, returning the setting as a QString. groupOpened() and optionsChanged() call it when it is set. Keeping it a std::function, like m_storeFactor, leaves the tab independent of the settings class and easy to test. A null source keeps the old behaviour.

In optionsChanged() I set the factor before relayout(). Any unit-dependent display then redraws with the fresh value. That means optionsChanged() can no longer be an inline one-liner; it moves to the implementation file.

Alongside this, the WorkspaceTab interface now lives in a workspace namespace and directory, and the tabs are being aligned to it. SeglerTab and ErgebnisseTab already expose rememberSelection()/restoreSelection() overrides so the window can keep the choice across a save generically. Here I forward those overrides to rememberClass() and restoreClass() rather than renaming them, because existing callers may still use the old names. MultiClassDialog has become workspace::MultiClassPresenter, which changes several things: the ClassChooser signature, the forward declaration, and the construction in applyClass(), which uses Purpose::Protocol. Whoever installs the chooser, probably the page or the main window, needs a look to match the new parameter type. The code that creates the tab must also wire up the new factor source from the settings.

Tests should pin down three things. With a source set, groupOpened() leaves the tab's current factor equal to the source's value. optionsChanged() does the same and still relays the units. Without a source, neither call touches the factor. A further test should check that restoreSelection() after rememberSelection() brings the chosen class back, the same as the old pair did.